In the options dialog, a screen reader announces the sound list, the program-names list and the tab strip with no name. That leaves blind users unsure what each one is for. Each should be announced by the visible caption beside it, or for the tab strip by a fitting name, and the names should follow the chosen language.

Today caption() sets the text of the labels and buttons in frmOptions, but the list widgets and the tab widget get no accessible name. A QLabel buddy gives a name to line edits and sliders, but lists and the tab bar do not pick up a nearby label's text. So m_lstErr, m_lwNames and m_tb are heard unnamed.

I'll set accessible names inside caption() because it already reruns when the language changes, so the names switch with the rest of the text. For the two lists I copy the current text of the label above them, m_lblErrSnd and m_lblPrgNames. That keeps one wording instead of a second text lookup that could drift. m_lblPrgNames must already have its text by then, or the name is empty, so I need to check that it is set earlier in caption() or before caption() runs. The tab strip has no label, so it gets LoadText(TextId::Options). A test should switch the language and check each widget's accessibleName() against its label's text.